Marks made from PDF form fields get the wrong length and size. Their character counts assume narrow half-em characters, so a field offers more characters than its box can hold. Comb fields pick their font size through a separate rule that uses a different character width. Every path should measure one character width, the one digits and "#" really have, so that fields fit their boxes.

Right now `FittingFontSize` looks only at the box height. The widget import then narrows the size for comb fields in its own code, dividing the pitch by a hard-coded 0.6 em. The character count is also worked out twice. `PlaceInBox` uses `kCharEm` (0.5). The importer uses a literal 0.5. So there are three copies of the width and they disagree. Digits and "#" in Arial-like faces are nearer 0.6 em, and with 0.5 the counts come out too large.

I'll set `kCharEm` to 0.6. The width-to-count conversion moves into one declared helper, clamped to `TTextmark`'s min and max. `FittingFontSize` gets an optional pitch, with 0 meaning no comb, so callers that pass only a height still compile. Explicit font sizes and `MaxLength` still take priority. The test expectations for char counts need recalculating, for example 45 becomes 37. The tests should pin the new counts, and check that a comb's font size is capped by its pitch.